Today the linking input has to carry both forms' items along with the common-item pairs, so the same item lists live in the equating input and again in the linking input. A run that both equates and links ends up copying or duplicating them. Linking should resolve common items against the forms the run already holds. Then there is one source of truth for the items, and a linking cannot quietly disagree with the equating it belongs to.

Right now common_item_positions takes only a LinkingInput and reads items_x and items_y off it. It sizes the pair_of_x and pair_of_y bookkeeping from those lists, looks each pair's item numbers up in them through position_of, and compares the matched items with difference. The caller, link, also validates items_x and items_y from the linking input's own names. I want the forms' items to come from the EquatingInput instead, with LinkingInput keeping only the linking-specific data: the common pairs, method, symmetric flag and source name. So the function takes the forms as a separate argument and reads every item lookup from them. Error reporting still goes through fail(input, ...) and position_of(input, ...), because the pair index and source naming belong to the common-items file, not to the item files. I pass the two inputs separately rather than folding the forms into the linking input, since folding them in is exactly the duplication I am removing.

Every caller has to follow. That means link (now link_methods), the moment and criterion setup, and probably anything else that read linking items, such as the moment gradients. Validation of the items probably moves to wherever the forms are checked once. Tests should pin down that unknown item numbers and reused X or Y items still fail with the same pair-based messages. They should also confirm that mismatched item models are reported against the forms' items.